Several source and test files no longer match the project's formatter output. Include order is wrong in places, aligned table columns have drifted, and some wrapped lines break in the wrong spot. A formatting check or reformat would flag them. Bring these files back into conformance so formatting noise stops appearing in unrelated work.

In this test file the includes list CKTV_Data.h before CFilter.h, which is out of alphabetical order. The kBands table of BandTune entries also has uneven column padding, so its third column sits one space left of where the formatter aligns it. Neither problem changes behaviour. They are drift from the configured formatter. The fix is to reorder the two includes and re-pad the table exactly as the formatter would. kBypassedBand and the band values stay untouched. Hand-tweaking to some other style would just be undone by the next formatter run.

The same drift runs through other files. In the input-mode dialog header and its tests, comments and aligned initializer lists are misaligned. In CInPutDlg, two ternaries and a chained call break at the wrong place. In a resources test, algorithm sorts before gtest.h. These files get the same mechanical pass. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and a second formatter pass should produce no further edits.